Several sources, including the command-line parser tests, still have statements that were wrapped by hand and do not match what the project's formatter would produce. Bring them into line with that formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the command-line test fixture, the helper that builds argv_ passes its three arguments to parse_cmdline_options lined up one per line under the opening parenthesis. In ValueOptionGivenLastHasNoValue, the initializer list of value options ("-r" through "-lbh") breaks in the middle. The formatter would instead open the call's parentheses and put all three arguments on one continuation line. For the loop, it would break after the colon so the whole brace list stays on one line. The same kind of drift appears in the signal-handling source and its tests, so I am reformatting those files along with this one rather than leaving them mixed.

This is purely whitespace and line breaks. The tokens, the option list, its order and the argc computation stay exactly as they are. I am not touching anything by hand beyond what the formatter emits, even where its result looks odd.

One such oddity is the long banner comments in the other source, which get split across two lines. I accept that rather than tune the style. There is no new test. The existing suites should pass unchanged, and a second formatter run should report no further changes.